The window is hard to follow with a screen reader. When Ctrl+Tab or Ctrl+Shift+Tab turns the page while a control has the focus, nothing says which page is now showing. The pages have no accessible names of their own. An image control that shows nothing yet is reported as a text label, and the screen reader keeps that wrong role later. A drawing's description is only its list of letters, even where a sentence about it exists. Results of actions on a page are not spoken. Each of these should be heard clearly.

Today MainWindow builds the tab pages and names the controls of each page when the page is first made. It does not give the page canvases an accessible name, even though each tab has a caption. `turnPage` only changes the current index. That is fine when the focus sits on the tab bar, because the bar speaks its new tab. When the focus is on a control, which is where Ctrl+Tab is usually pressed, the page changes without a word. In that case I want to call `announce` with the tab text. I skip it when `QApplication::focusWidget()` is the tab bar so the name is not spoken twice. I also set each page's accessible name to its caption at build time.

The image controls are PictureLabels. Qt finds their accessible interface by class name. PictureLabel has no meta-object of its own, so Qt asks for it as a QLabel. While it shows no pixmap, it comes out as a text label. A screen reader holds on to the first role it sees, so the role has to be right before any control exists. For that reason, `installPictureAccessible` runs in the constructor ahead of `build()`. It installs a factory that returns a QAccessibleWidget with the Graphic role whenever the object behind a "QLabel" request is really a PictureLabel. A second install adds nothing, so calling it from each window is harmless.

In `makePage`, the lambda that maps a control to its widget on this page is now needed twice. `nameControls` uses it, and so does the new `speakOutcomes`, which probably hooks the page's controls so their results are announced. I keep the lambda in one local so both calls use the same filter. The filter keeps the tab control only on the first page, and it only returns controls whose row belongs to this page. Drawing descriptions improve alongside this. When `geometry::drawingWords` has words for a picture's source, those words are used. Otherwise the letters on the picture are used as before, and if there is no picture info the description is empty.

The window keys are a separate cleanup that I fold in here. Right now `wireWindowKeys` makes QShortcuts for Return, Enter, Escape and both Ctrl+Tab forms. It keeps the button shortcuts in `windowKeys_` and enables or disables them on every `currentChanged`. That setup moves into a WindowKeys helper. The helper gets a callback for button keys and another for page turns. Instead of tracking enabled state per page, `pressButtonFor` now asks `buttonForKey` for the current page and returns false when there is no default or cancel button. It returns true otherwise, after clicking the button if the cast finds one. This drops the stored shortcut list and the need to keep it in sync with the current page. The header's signature and member list change to match. Presumably the helper uses the false return to leave the key to the focused control, but I still need to check how WindowKeys acts on it. The `markEnterButton` wiring stays as it is.

Edge cases to watch. A key pressed on a page with a button should still resolve against the focused control, since the second `buttonForKey` call passes `focused`. Turning the page from the figure list or the formula box has to announce the page as well. A PictureLabel that never gets a pixmap must still report Graphic.

Tests should pin down several things. `pressButtonFor` returns false and clicks nothing on a page with no default or cancel button. `turnPage` announces the new caption when a control has the focus and stays silent when the tab bar has it. Page canvases carry their tab captions as accessible names. An empty PictureLabel's accessible role is Graphic. A drawing description prefers the drawing words over the letters.